Replaying a recording from the command line reads the whole file before the window exists, not on a separate thread the way a replay opened in the running app is read. The command-line path should read it the same way, and a malformed file must still be refused with exit code 2 and an error naming the file and its line.

Today runReplay does everything up front. It rejects anything that exists but is not a regular file, then calls readRecordingFile synchronously. If that returns an error, it prints it as "quelo-link: …" and returns kExitUsage before any window exists. Inside the app, a replay is read on a thread of its own, so the two paths differ. I want --replay to go through that same threaded reading, moved out into its own unit that main pulls in through replay_run.h. That means the refusal no longer comes before the event loop. It has to come back through the loop, still reach stderr, and still end the process with exit code 2.

The existing check uses a missing file, which never reaches the parser. So the test should use a truly malformed file: a valid header, then a row whose rpm is "fast". It should expect exit code 2 and stderr containing "bad.csv, line 2", which pins down both the file name and the line number. I'm raising --quit-after from 1 to 5. With that margin the test probably shows it is the read error that ends the process, not the quit timer. The "not read for ever" check on an endless device stays in the test as before.